The help pages (opened from the tips and from the wizard's last page) always come up in the language of Windows, not in the language the user picked in the options. On a German Windows with English chosen, the texts are English but the help is German, and the reverse is also true. The help should follow the language the interface is actually shown in. Before any language is loaded, the user's locale should decide. A language without its own help should fall back to the English help. This matters because users who pick a language expect everything to switch to it.

Today `CCorvaneApp::GetHelpFolder` passes `GetLocaleLanguageName(true)` to `GetDocsFolder`, so it only ever looks at the user's locale. In this file there is also an overload, `GetDocsFolder(const OptionsDocument&)`. It reads the "Language" attribute of a single "Languages" element through an XPath query and falls back to the locale. That attribute is a separate setting from the language whose texts get loaded, so it can disagree with what the user sees. I don't want to build on it.

What the user sees is the language the `TextCatalog` has loaded, and `GetLanguageId` already reports it. So the help folder should come from that id. I'll replace the options-based overload with `GetHelpFolderForLanguage(programFolder, languageId)`. With `kNoLanguage` it uses the locale code; otherwise it uses the code of the loaded id. Then `GetDocsFolder` decides as before whether that folder holds "index.htm" or whether the English folder is used. The app passes `kNoLanguage` when it has no catalog. Reading the options again would bring back the mismatch between the options and what is on screen. Keying off the catalog also covers the case where the chosen language's files fail to load. `LoadLanguage` with clear resets the id to `kNoLanguage`, so the help goes back to the locale, which matches what is displayed.

To turn an id into a folder name I'll add `LanguageCode`, which calls `GetLocaleInfoW` with `LOCALE_SISO639LANGNAME`. The shipped options describe some languages without a sublanguage. For an id whose `SUBLANGID` is `SUBLANG_NEUTRAL`, I'll ask about `MAKELANGID(primary, SUBLANG_DEFAULT)` instead, so German comes out as "de" either way. If the system doesn't know the id, the result is empty. An empty code is not a plain folder name, so `GetDocsFolder` already falls back to English. That fallback is the behaviour I want there.

With the options-based overload gone, `TextCatalog` no longer needs the full `OptionsDocument`. Its loading functions only read and select language entries, so I'll switch `LoadLanguage`, `LoadLanguages`, `ChooseLanguageFile` and the file-local `LanguageIdForFile` to `LanguageSettings`. The header will include "uikit/LanguageSettings.h" in place of the forward declaration. Both this file and the standard-folders code define their own copy of the program folder helper. I'll drop both and call `platform::GetProgramFolder` instead. `CorvaneApp` will then include the platform file-system header rather than the standard-folders one. Any other callers of the removed `GetDocsFolder(const OptionsDocument&)` or of the old `GetProgramFolder` still need a look and updating.

One edge case is how the loaded id looks when an entry has no SubLangID. I expect it is probably the Value from the options, but the neutral-sublanguage mapping covers both forms. Another is that `GetLocaleLanguageName(true)` has to stay two letters, or the locale path fails; the test should assert that.

The old test block that checked the "Language" attribute goes away. The new test writes "en", "de" and locale help folders plus all four language files, points the app's catalog at the test folder, and checks `GetHelpFolder` in these cases:

- German with a sublanguage gives "de".
- German as the shipped options name it, without a sublanguage and with the element's attribute saying "en", still gives "de".
- Selecting English gives "en".
- Removing German's files and selecting German makes the load fail, and the locale folder comes back.
- Deleting the German "index.htm" gives the English help.

The test should also restore the app catalog afterwards so it doesn't leak into other tests.